After a login, any stored web password hash whose parameters differ from a new hash's is replaced, including a deliberately cheaper hash, such as one a fuzz harness stores. Only hashes that cost more memory per check than a new hash, like those from the earlier 64 MiB parameters, should be renewed. A cheaper hash should be left as it is.

Right now WebPasswordHashIsOutdated is true for any verified hash made with parameters other than the ones a new hash gets. RenewWebPasswordHash then replaces that hash in the store after a successful login. The intent was to move the earlier 64 MiB hashes down to 19 MiB and 2 passes. But "differs" also catches a hash made with lower limits on purpose, as the fuzz harness does, and silently raises it. Only tarvolinctl and the web view make hashes here, so a cheaper one in the store was chosen, not inherited.

I'll replace the predicate with WebPasswordHashIsCostlier, which is true only when the hash asks for more memory per check than a new one. RenewWebPasswordHash will use it, and its comment will say so. The callers and the existing test need the new name. The test should pin three cases. A new hash is not costlier. A 64 MiB interactive hash verifies, is costlier, and is renewed exactly once. A hash at the minimum opslimit and memlimit verifies and is not renewed.